Saving a script can change the file into something it was not. When it is saved by writing a fresh copy and swapping it in, it can lose its hard-link partner, its extended attributes or its owner. The save can also fail in a folder where a new file cannot be made or may not replace the old one. A save through a dangling link, or to a file with a very long name, should work too. Saving should keep the file what it was. A save that fails, for example on a full disk, must leave the old content whole and no stray files behind.

The writer saves by creating a new file beside the target, writing and syncing it, then renaming it over the old name. Links are resolved with `realpath` in `ResolvedTarget`, and a dangling link simply gives back the path itself. The rename keeps a crash from ever showing a half-written file. But it makes a new inode. A second hard link keeps pointing at the old content, `user.*` attributes stay on the old inode, and the new file belongs to whoever saves. In a folder the saver may not write, no temporary file can be created at all. In a sticky folder, another user's file may not be replaced. A 250-byte name probably leaves no room for a temporary suffix within the name limit.

Writing everything in place would fix all of that, but it gives up crash safety in the common case. So I keep rename as the default and switch to an in-place write only when a rename would lose something. That covers a link count above one, attributes present, a different owner, or a folder where the rename cannot happen. The writer gets a `kWriteInPlace` answer for that, a `pwrite`-based `WriteAllAt` shared with `WriteAllAndClose`, and a `FinalTarget` that follows links by hand with `readlink`. A dangling link then yields the name it points to, so the save creates the target and leaves the link a link. `FinalTarget` stops after a bounded number of hops with `ELOOP`. It refuses a link that grew between `lstat` and `readlink`. The old in-place helper for devices and pipes becomes `WriteDevice` so the names don't clash.

The hard part is failure. An in-place write that runs out of room halfway would destroy the only copy. The in-place path therefore has to make sure the room exists before it touches the old bytes. I still need to look at how the writer secures it. The test pins this with a file-size limit of 4096 bytes and an 8192-byte save: the old "alt" must survive.

The tests need to change identity and resource limits, and both stick to the process. So `SaveInChild` forks and does the save in the child. It drops groups and sets gid and uid when asked. It ignores `SIGXFSZ` so an oversized write fails with an error instead of killing the child, and sets `RLIMIT_FSIZE`. It reports 0, 1 or -1 through a pipe. The parent waits for the child, so no zombies are left.

The table-driven test covers a hard link, a user attribute, root's file in a folder the user may or may not write, another user's file in a sticky folder, a dangling link and a 250-byte name. Each case makes the place, sets the folder mode and saves too much under the limit. It then checks the old content, or that no target appeared, checks the kept property, and requires at most two entries, so no leftover temporary file. Then it saves "neu\r\n" without a limit and checks both the content and the property. The cases that save as another user need root and warn and continue otherwise. The attribute case skips when the file system refuses `setxattr`.

A second test uses a real full disk. On a 64 KiB `SmallFilesystem` a hard-linked file forces the in-place path. After `fill()` a 16384-byte save must fail and leave "alt" visible through the other link. Once the filler is removed, the same save must succeed and show through that link.